Decoding an IPv6 datagram costs more per packet than it should, and this sits on the per-datagram path. The decoder builds a whole header value and returns it, and the datagram decoder then copies it into its own storage. Along the way it zero-fills the whole extension-header chain array even when only a few entries are used, and it reads both 16-byte addresses one byte at a time. The decoded fields, the packet direction and the chain contents must stay exactly as they are, including the reading of short datagrams, where missing bytes read as 0.

Right now DecodeIpv6Header makes a local Ipv6Header and fills it field by field. For each address it calls AddressAt, which copies 16 bytes one at a time through datagram.U8 and builds an IpAddress through IpAddress::V6. It then walks the chain and returns the header. DecodeIpDatagram assigns that result into d.V6, so the whole struct, chain array included, is built once and then copied. On top of that, the header's Chain member and the Type and Offset fields of Ipv6ChainEntry have default initializers, so each construction zero-fills MaxExtensionHeaders + 1 entries that the walk mostly never touches.

My plan is to split the work. A new DecodeIpv6HeaderInto writes straight into a header the caller owns. DecodeIpv6Header stays as a thin wrapper over it so existing callers keep working, and DecodeIpDatagram calls the new function on d.V6 directly. I am also dropping the initializers on the chain entries and the array. The comment will say that only the first ChainLength entries are meaningful. The function's comment will say the target must be freshly made, since it does not reset every field itself. I am choosing this over relying on copy elision in the caller, because assigning into an existing member is a real assignment and cannot be elided.

For the addresses, SetAddress sets Version to 6 and uses one memcpy when pos + 16 fits in datagram.size(). Otherwise it falls back to the per-byte U8 loop, so a truncated datagram still reads missing bytes as 0. I need to check that IpAddress::V6 did nothing beyond setting Version and Bytes, and that Bytes is a 16-byte array with data(). The Ipv6AddressSet is also gaining a parallel words_ vector for a faster Contains test, and its insert and equality code has to keep it in step.

Tests should cover the following. A full datagram and one cut inside either address must decode the same addresses and direction as before. Chain entries up to ChainLength must match the old output. A datagram decoded through DecodeIpDatagram must equal one decoded directly. Any test that compares whole headers, or reads Chain beyond ChainLength, probably needs to compare only the used prefix.